The hand-worked case table in the ColorQuantizer WholeRunsWorkedByHand test spends six lines, plus a separate comment, just declaring the shape of each case, before the cases themselves. The test file should stay short and easy to read, like the other test files being trimmed alongside it. The declaration should be compact, keep its note on what a check means, and stay that way when the formatter runs.

Today the test declares an anonymous struct with name, picture, factor and checks, one member per line, and puts "Each check is (palette byte, value)" in a comment above it. The rows below are laid out by hand, each with a worked comment, and the loop reads c.name, c.picture, c.factor and c.checks. I want the declaration squeezed into two lines, with the meaning of checks as a trailing comment where the array opens. A named struct at file scope or a tuple would also shorten the test, but a tuple loses the field names the loop and its failure message rely on. A named struct only moves the lines somewhere else. Keeping the anonymous struct in place is the smallest change.

clang-format would split a one-line struct back into one member per line, so I fence the table with clang-format off before the declaration and on right after the array's closing brace. The loop and everything after it stay formatted as usual. The rows, factors and expected bytes do not change, so no new test is needed. The existing expectations should still hold, and a formatter pass should now leave the compact table as it is.